Opening an IFF file keeps its whole parsed XML tree in memory for as long as the container lives. This happens even though the tree is only needed to write the XML out. In archives with many IFF files this adds up. The container should remember only whether the file converts exactly. It should rebuild the XML text when asked for it, with the same output and the same raw fallback as today.

Today ContainerIFF::open reads the bytes through TD::IFF and calls buildDocument. It checks the result with rebuildsExactly and then stores the PtrArray<XmlElement> in the container's document field. Everything that needs the XML, including these tests, goes through iff->document. I plan to move the parsing into a free function, iffToDocument. open still uses it to decide convertibility and to print the refusal lines, then destroys the tree and stores only a bool. A new xmlText() calls iffToDocument again on the stored bytes, with quiet set to true so the AIFF and big-endian messages do not print twice. It writes the XML and frees the tree.

xmlText() still prefers a document when one is present, so the member probably stays for the repack path; I still need to check where it gets set. If a file does not convert, xmlText() returns an empty string, which keeps documentText's "" contract. The re-parse passes an ignored mode, because the mode open saved is the one that counts. Since the result of open no longer hangs around, tests can't reach into iff->document any more. They need isConverted() instead.

In this compression test, the decoded-content check reads the first TEXT element's value. I'll have it parse the XML text back with parseXml and walk the same path, (*document)[0]->children[0]->children[0]. It must free that tree once parseChunkText is done. The tests should still show that compressed chunks come back decoded and that serialisation gives back identical bytes. Foreign or broken streams should still count as converted while staying stored.